When a carousel image fails to download or isn't a picture, the banner rotation breaks. If the next image is bad, it jumps back to the first, and if that one is also bad, nothing new shows. Later good images get skipped. The rotation should pass over bad images and keep cycling through every one that can be shown.

Today, ShowNextBanner tries m_nCurBanner + 1 and falls back only to image 1. OnBannersReady repeats the same two-step logic inline. So a failed image anywhere sends the rotation back to the start, and a failed first image leaves it with nothing new to show. Any good image after the failure is never reached. I want one loop that walks forward from the current image and wraps around. It stops at the first image ShowBannerImage accepts, and tries at most one full round, ending with the current image itself. OnBannersReady then calls the same function instead of keeping its own copy of the rule.

The round's length comes from m_nBannerCount, read with acquire. That count is probably set by whatever thread fills the list. Without a list (count 0), I keep the old-cache behaviour. The span becomes m_nCurBanner + 1, so the rotation tries the next number and then wraps to 1. The modular index also covers a current index beyond the count. A test should pin down three cases. A list whose first image is broken still shows the others. A broken middle image is passed over. When every image fails, the loop just ends and the timer keeps running.